The player ship reaches into the global engine for the run's difficulty and for its textures, so it can't be built or tested with settings of its own. Gameplay code also edits its internals directly: bonuses change the gauge and counters, and the fan shot sets a timer. Weapon modes are bare ints, and the corridor layout is the magic number 3. I want the ship to take its run settings and textures explicitly and to offer named operations for what gameplay does to it, with typed modes and layouts. Existing callers and tests must keep compiling while they move over.

Today Player2D's constructor reads the difficulty from engine().run to pick the starting lives. bindTextures pulls the ship, movement and flame textures from engine().textures. The weapon mode is a plain int compared against the WEAPON_* enumerators, and the shield and laser members are documented only as "modes 2 and 3" and "mode 3". update and move take an int layout, and the comment says only that it is 3 in the corridor and 0 elsewhere. Around the ship, the bonus code has its own feedGauge, which adds GAUGE_PER_BONUS when the mode is normal and caps the gauge at GAUGE_MAX. Bonuses also bump baseCount and goldenCount by hand, and the special bonus writes specialTimer directly. The rules for the ship's state are scattered across whoever touches its public fields.

The root need is dependency injection plus encapsulation. I'll add a constructor that takes the index, a const RunSettings&, a TextureCache&, and an optional ParticleSystem*. It stores the run and textures as references, so cheats are read live and textures still bind lazily at the first draw. The old one-argument constructor stays and delegates through transitionalServices(), so gameplay code and older tests keep working. I considered passing the whole Engine, but that just moves the global dependency into a parameter. The two things the ship actually uses are what should cross the boundary.

For the types, WeaponMode becomes an enum class with Normal, Charging and Laser at the same values 1, 2 and 3. Scoped enumerators break every WEAPON_NORMAL reference, so I'll keep constexpr aliases with the old names until gameplay/ is migrated. The layout becomes ShipLayout with Open = 0 and Corridor = 3, keeping the numbers. The int overloads of update and move stay. Any number other than 0 or 3 leaves the hit box where it is, and I need to keep that behaviour rather than silently mapping it onto one of the two layouts. Shot names what pullTrigger produces: None, Fan, or Twin.

The new operations pull the scattered rules into the ship. feedGauge becomes a private member, and GAUGE_PER_BONUS moves into the class. collectBaseBonus and collectGoldenBonus count the bonus and feed the gauge only in normal mode, never past full. startFanShot replaces the direct specialTimer write. pullTrigger restarts the shot interval while the trigger is held, outside the hit phase and once the interval has run out. In normal mode it returns Fan while the special bonus lasts and Twin otherwise. SHOT_INTERVALS has three entries by fire rate, all 0.08. holdSpeedKeys latches 480 or 960 on a press until both keys are released; in normal mode the held keys decide, with 720 when neither is held. The tally, boss-level, blink, lives, facing and hit-box hooks give gameplay names for what it currently pokes at.

Besides this header, the bonus file drops its local feedGauge and calls the ship instead, and its manager takes a TextureCache too. The shield and laser tests build ParticleSystem, Shield, Laser and Player2D with engine().textures and engine().run explicitly, compare against WeaponMode and pass ShipLayout. In the source, DEG_TO_RAD switches to PI_F. I'll add a static_assert that 2·PI_F equals the old float, so the ship's explosion turn is unchanged.

Tests should pin these down:
- A bonus in charging mode leaves the gauge untouched but still counts.
- The gauge stops at GAUGE_MAX.
- Starting lives follow the injected run's difficulty, not the engine's.
- pullTrigger returns None during the hit phase or before the interval runs out, and Fan or Twin per the special timer.
- The speed latch holds until both keys are released.
- The int layout overloads match ShipLayout::Open and Corridor.